Three behaviours of the event editor are not covered by the type tests, and at least some probably do not hold yet. When a stored event is opened for editing, the Event ID row should look and act locked: ghosted in the list, with a read-only, light grey value box. When the type is "Stored Tone/Voice/Alert", the alert list should offer the eight embedded tones first and then stored messages numbered from 9. A list value changed by code while the row list has the focus must not make Apply && Next the default button.

The type tests already open a stored event in edit mode and check row captions such as "05 - Code" and "15 - Noise Reduction Filter". Nothing checks how C1, the Event ID, appears once the event exists. The ID is the record key, so the user must not edit it, and the locking should be visible. I want the test to select C1 and then check three things: the row's ghosted flag is set, txtSettingsOptionsValue is read-only, and its QPalette::Base colour is exactly QColor(224, 224, 224). A read-only box that still looks editable would pass a weaker test, so I pin the colour too. The editor code still needs a look to confirm it sets the palette, and does not just toggle read-only.

For the alert row I3, the choices depend on C5. In the first-show test I switch C5 to "Stored Tone/Voice/Alert" and select I3. The combo should hold 99 entries, with index 7 "Embedded 8 - School Bell" and index 8 "Stored Message 9". That checks the boundary between the embedded tones and the stored messages, which is where an off-by-one would show. The row's value should default to "Embedded 1 - Single Tone" with code "1". Afterwards I set C5 back to "Voice Paging", because the later checks in that test (such as "Alert Volume" at I8) assume the earlier type.

The default-button rule is subtle. Typing into a text row and moving focus to lvwSettingsOptions already matters in EnterKeysAndTheLastRow. But a setCurrentIndex call made by code, while the list holds the focus, should not count as a user edit that arms Apply && Next for Enter. If it did, Enter in the list would apply and advance by surprise. The test selects C6, puts the focus on the list, sets index 1 on cmbSettingsOptionsValue, and expects cmdApplySettingsOptions->isDefault() to be false. The existing C4 typing steps then follow as before.

If any of these checks fails, the fix belongs in the editor itself. The likely spots are where rows are ghosted and the value box is locked, where the I3 list is built for the stored-alert type, and where a combo change decides whether Apply && Next becomes the default. That last check probably needs to depend on which widget has the focus.